The sound modules (one-shot sounds, the stream, and the voices) call the SDL audio backend's functions directly. That ties all playback to SDL. Nothing else can stand in for the device, so a test or another backend can't capture or redirect what gets played. I want the voice, sound and stream code to talk to an abstract audio device instead. Which device that is should be chosen in one place. SDL stays the default backend, and its behaviour must not change.

Right now the voice module includes the SDL audio header and calls sdlaudio_voice_open, sdlaudio_voice_write, sdlaudio_voice_pause, sdlaudio_voice_flush and sdlaudio_voice_close by name. Each call but the open is gated by the voice's heard flag. heard is set only when sound_output() is SoundOutput::audio and the open succeeds. The sound and stream modules do the same with sdlaudio_play, sdlaudio_stop, sdlaudio_playing, sdlaudio_device_count and sdlaudio_close. So the backend is fixed at compile time in three places. There is also a layering problem: SoundRepeat lives in the SDL header even though the generic sound code uses it.

The fix I'm going with is an AudioDevice interface in the sound layer, with virtual methods matching those ten calls, and an audio_device() accessor in that layer. The SDL backend supplies SdlAudioDevice, which forwards each method to the existing sdlaudio_* function, and exposes it through sdlaudio_device(). Its header comment refers to audio_device_install as the way it gets selected. I could have made the SDL functions weak or swappable function pointers. An interface keeps the set of operations together and lets a test fake implement all of them at once.

In this file the change is mechanical. I swap the include for the audio_device header and route every call through audio_device(). The heard gating, the logging, and the order in which voice_close and voice_reset close before erasing all stay exactly as they are. SoundRepeat probably moves into the new header, so its other users still need a look. I also need to check what audio_device() does when nothing has been installed, probably defaulting to SDL. A test should install a recording device and check three things: voices open only under SoundOutput::audio, writes and pauses reach the device only for heard voices, and voice_reset closes every heard voice.